The slideshow always stretches each picture to fill the picture area, which distorts anything whose shape differs from it. Users want to choose how a picture meets the area: stretched as now, fitted whole with bands around it, or filling it with its middle kept.

Today PictureLoader::loadPicture queues a job on m_showPool that yields to the interface thread and then always calls PictureDecoder::decode with Fit::Stretch. The show's choice of fit therefore never reaches the decoder, even though the decoder can produce other fits, and is getting a Cover mode that decodes large and then cuts the middle to the requested size. The fix here is narrow. loadPicture takes a PictureDecoder::Fit, captures it in the lambda alongside ticket, path and size, and passes it straight to decode. The header defaults it to Stretch, so existing callers and thumbnail loading keep their behaviour.

I capture fit by value, as the other arguments are, because the job runs later on a pool thread. Show's pictureWanted signal has to carry the fit, and ShowLauncher's connection has to forward it. A test should check that a Cover or Contain request reaches decode and that the default is still stretch.